Our code page 932 conversion depends on iconv, which is opened once per thread and throws at runtime when CP932 is unavailable. It cannot accept the few single bytes that the platform's code page maps but strict CP932 leaves undefined. On a failed conversion to UTF-8 it cannot say which byte was at fault. The lossy path converts one character at a time through iconv after the whole attempt fails. We want conversion that works the same everywhere and lets callers opt into the platform's single bytes. Failed conversions should report where they broke, and lossy decoding should be fast, including straight to UTF-16.

Today each direction is a thread_local Converter around iconv_open. It throws a runtime_error when CP932 is missing. It converts in one call into a scratch buffer sized by a maxGrowth factor: 1 from UTF-8, 3 to UTF-8, and 1 from UTF-16LE. The buffer is dropped again when it passed a kept limit. The overline U+203E is caught before iconv by searching for its UTF-8 bytes or its UTF-16 unit, because iconv would quietly write it as 0x7E. ToUtf8Lossy first tries the whole string. If that fails, it walks the input, guesses each character's length from IsLeadByte, and calls ToUtf8 on every one-or-two-byte piece. That path is slow, and each piece goes through the converter.

What we get from iconv is tied to whichever iconv the platform ships. It offers no place to add the platform's extra single bytes (0x80, 0xA0, 0xFD to 0xFF) and no simple way to report an offset. I plan to do the mapping from tables instead. They are a single-byte table, a pairs table indexed by lead and trail, and a paged reverse table for code points up to 0xFFFF, with a marker for characters that are written as nothing. Wrapping iconv again and pre-scanning for extra bytes would still leave the runtime dependency and the per-character lossy path, so I'd rather own the mapping.

CharAt reads a lead byte with the byte after it when there is one. A trail below 0x40 is no character. A lone lead byte at the end falls back to the single-byte table, which should give kNone for it. With Singles::kPlatform, a miss checks the five platform singles in both directions. CodeOf refuses the overline explicitly, since the tables no longer have iconv's habit to guard against. Above 0xFFFF, only a code point inside the kDropped range yields kNothing, and everything else is refused. For UTF-8 input I need my own decoder that refuses the same things iconv does: overlong forms, surrogates and values past U+10FFFF. It does this through the allowed second-byte ranges after E0, ED, F0 and F4. FromUtf16 pairs surrogates, high then low, and refuses a lone or reversed one.

Output goes through an Appender with a fixed 1024-byte buffer, flushed on room shortage and on destruction. That keeps each character a plain store. Cancel resets the buffer and resizes the string back to its length at the start, so a refusal still leaves whatever the caller had there. Because the destructor flushes, the lossy and UTF-16 paths scope the Appender in a block before returning the string. AppendToUtf8 gains an optional badOffset pointer that receives the index of the offending character's first byte. The new ToUtf16Lossy writes into a caller buffer and returns the count of units. The caller must supply at least one unit per input byte, since every character is at most two bytes and becomes one unit.

The header needs the Singles type, defaults that keep existing calls compiling, and the new declarations. Callers that want platform bytes or offsets still need a look. The build should drop iconv if nothing else uses it. The Cp932 tests leave the CString test file, so they need a home of their own.

Tests should pin every defined double-byte code round-tripping, with NEC and IBM duplicates coming back to one preferred code. They should cover the refusals for emoji, Hangul and the overline in both UTF-8 and UTF-16, and the standard equivalents such as 〜, − and ¥. Other cases are a lone lead byte failing strictly and becoming U+FFFD in lossy mode, badOffset values, and platform singles accepted only when asked. Malformed UTF-8 and unpaired surrogates should be refused. A long text must cross the 1024-byte buffer and come back intact, and a refusal must leave the earlier contents of out untouched.